Two backdrop-sweep scenes still miss their face corners even though the subject mask matches the truth closely. They are "gradient top-bottom, light, three-quarter" and "cool light, light, three-quarter". The sweep test exempts both from its corner check, which hides the gap. The detector should find the corners in these cases too, and the sweep should hold every scene to the same corner limit, with no exceptions.

The sweep test runs `SubjectAndFaceCornersMatchTheTruth` over every backdrop-sweep scene. It already requires an IoU of at least 0.95 everywhere. The corner assertions, a share of at least 0 ("no corners") and at most 0.01, are skipped for names in `cornersAwaitingTheDetector`. That set holds the two three-quarter scenes of the light thermostat, and the comment beside it explains why: one side of the face is too weak against the wall on the cut-out mask. Those scenes really show two separate faults. In the top-bottom gradient, light falls off down the photo and darkens the face below the grille's first rib, so that region doesn't read as more of the face. Under cool light, the side is visible only on the cut-out's outline, which wanders by a pixel and breaks the edge into short pieces that never carry the side far enough.

The fixes belong in feature detection. One joins collinear, barely overlapping pieces into a single line when one straight fit carries all their segments. The other accepts a region beyond a line as more of the face when it is almost entirely on the subject and enough of it is in the face's shade. Once both are in, this file only needs the exemption set and the `<set>` include removed, with `<vector>` included instead, since the file uses vectors directly. The corner checks then run unconditionally. Focused FaceEdges tests on each named scene should pin each fault separately, asserting that the corner error stays within 0.01.